When the user switches the app's language, the status line keeps showing the last outcome in the old language. An apply result, a "not switched" notice, or a warning that the settings file could not be saved or is damaged stays worded in whatever language was active when it was produced. That looks broken and can confuse people who switch language in order to read the message. The status line should always read in the current language, including messages that are queued until the first scan finishes. Observers should be told the text changed.

Right now the store keeps m_lastMessage as a finished QString. Every producer formats it at once with loc or locf against m_lang: applyPending, runMoves, finishApply, and reportDefaultsProblem for the settings-file warning. Views do the same through setStatus. Once the string is built, its language is fixed. publishChanges only emits lastMessageChanged when the message property itself was touched, so a language change never reaches the status line.

I want to store the message as a StatusMessage that holds the key and its format values. lastMessage() then renders it with m_lang every time it is read, which means it returns a QString by value instead of a reference. Re-formatting the stored string on a language change would not work, because the original key is gone. finishApply joins two messages, so StatusMessage needs concatenation and a plain-text piece for the space between them, and for text that has no key. setLastMessage compares StatusMessage values, so equality has to work. m_messageAfterFirstScan becomes an optional StatusMessage so a deferred warning is localized when it is finally shown. Views that call setStatus need updating; I'll add an overload taking a key and values for convenience. In publishChanges, the lastMessage signal should also fire on a lang change, while still comparing the rendered text to suppress no-op emits.

A test should apply with one renamed bundle and one undecodable bundle. It should check the combined "done" plus "not switched" line in English, then switch through de, ja and en. Each time it should expect that line in that language and a lastMessageChanged emission.